When a solar or lunar return is shown, the dial picks the right body but keeps the old pointer angle and event flag. "Now" also needs a clear, testable selection: the Sun with no event, transit against transit in clock mode, otherwise solar arc against natal.

Right now Calculer sets only CorpsChoisi to Soleil or Lune in the return branches. A shared block at the end of the search then sets CoucheDe, AnneauChoisi and CoucheVers to transit against natal whenever trouve is non-zero. AnglePointeur and PointeurEvenement are never reset, so a pointer or event left over from an earlier pick survives into the return view. The layer choice is also buried in Calculer, where a test can't reach it. I'll move the full return selection into SelectionDuRetour(s, solaire): body, pointer angle 0, no event, transit against natal. Calculer calls it in both return branches. I'll drop the shared trouve block, which means the arc branch no longer touches the layers, and that needs a look.

SelectionMaintenant captures "now" and branches on ModeHorloge. In clock mode both layers stay on CoucheTransit. Otherwise CoucheArcSolaire is used against CoucheNatale. Whatever currently does "now" needs checking so it can call this. Tests should cover both modes, including AnneauChoisi, and a lunar return giving Lune, transit and natal.